Notification reminders always show one fixed wording, whatever the count. A user with one card to review reads "1 French cards are waiting". Polish readers get the wrong noun ending for counts like 3, 12 or 22. Notification texts should take the plural form their language gives each count, as the in-app messages already do. A capped count such as "50+" should be treated as 50.

Today `NotificationStrings::resolve` looks up the key in `_strings` and fills each `{name}` placeholder with its replacement value, so a table entry has only one form. The app's own messages already pick a plural case through `chooseCase` in the localizations code. I want to move that choice into a shared helper in plural_text.h and call it from both places, so a notification and an in-app message agree on, for example, Polish few and many. Writing separate plural rules for notifications would let the two drift apart. The choice happens before placeholder filling, and the chosen form keeps its placeholders.

The replacement values are strings, and some are not plain numbers ("50+"). I take the leading run of up to 18 digits, allowing leading whitespace, and parse it as the count. If the value has no leading digits, no count is returned, and if `_lang` maps to no `UiLanguage`, no plural choice is made at all; what the shared helper does with a missing count still needs a look. Tests should cover English one and other, Polish 1, 3, 12, 22 and 50+, and check that every plural choice in the notif JSON tables has exactly the forms its language needs.